When a value is refused in the calculation window, the message box says only that the value is invalid (or, for sediment diameters, that the sediment is non-cohesive). It does not say which box was refused, in what unit, or what the box accepts. The input boxes carry no tooltip explaining the quantity, its symbol, the formulae that use it, the unit or the accepted range. Continue and Calculation can only be clicked.

The refusal should name the box as its caption reads, with its unit and accepted values. Every box, its caption and its unit label should share one explanatory tooltip. Ctrl+Return should press the Continue in view, and either Ctrl+Return or F9 should start the Calculation. These keys act only in the window that has the focus, and the buttons' tooltips name them.

Today a refused entry produces a bare message, either kInvalid or kNonCohesive. The box is emptied and keeps the focus, so the user sees the box go blank and has to guess the range. The box catalogue already knows each box's caption, unit, bounds (min, max, two exclusions) and empty rule. I want that knowledge to reach the user in two places: the refusal dialog and a tooltip. The view interface gets a refusal call that carries a detail alongside the text. The modal handler's information takes a third string, shown as the informative text. In the window, a tooltip builder formats the help for each box, and buildShortcuts wires up the keys.

For the refusal I make the detail read caption, space, unit, colon, then the accepted-values text from the help module. I compose it from the label texts the window actually shows, not from a second hand-written copy, so the two cannot drift. One subtlety is that some captions depend on context. The downstream depth box reads "Upstream water depth" on one branch and "Downstream water depth" for a horizontal contraction. That is why showBoxHelp takes a caption override, and why both the refusal and the tooltip must follow the caption currently shown, not the catalogue default.

Testing every box would be slow and mostly repetitive. Instead the data function walks BoxCatalogue and keeps the first box of each distinct range kind, meaning the tuple of bounds and empty rule. I expect at least seven kinds. For each kind it finds a road that shows the box: Global Data, Local Data, or the first final code among 111, 1121, 1122, 121, 122, 212, 22 and 31 whose Structure or Complementary rows hold it. The structure code is obtained by dividing the final code by ten until it is below 100. Typing -1000 falls below every range. The test checks the message, the exact informative text, that the box is emptied and that focus stays. I also pin one concrete case, the opening height, whose text is "more than 0 and at most 1", plus both depth captions. Using the non-numeric "abc" for one of them shows that a parse failure gets the same detail.

For tooltips, the box, its caption (a label, or the radio button for roughness options) and its unit label share one rich-text tip. The tip gives the caption in bold. When the caption does not already show the symbol, it adds the symbol as the drawings write it: an italic letter with an upright subscript. Then comes "used by" with the formulae, the quantity, and "Unit …; accepts …". white-space:pre keeps each line unbroken. The test reduces the tip to plain text and checks each part, and distinguishes the three shape factors Kb, Kl and Ks. It also sends a real QHelpEvent to a caption, so the text the user actually sees is confirmed, and makes sure no QTipLabel is left open afterwards. The offscreen platform warns about raise(), so I ignore that message.

For shortcuts, both Return keys with Ctrl are covered, since the keypad Enter is separate. F9 must not act as Continue. A refused value must block a shortcut exactly as it blocks a click, so pressCommand has to go through the same exit guard. The shortcuts must be scoped so that with two windows in one QMdiArea only the focused one calculates. The button tooltips are built with KeyName, so the test pins the native text "Ctrl+Return" and "F9".

The other changes are mechanical. Every ModalHandler implementation, including the timing harness's ImmediateAnswer, must take the extra string argument.